The tutorial map still reaches out to the global application singletons for everything outside itself. It reads the player profile and the forest colour config from them, asks the app for the display type to decide tablet placement, and calls the app directly to show the chapter picture, the opening cutscene and the quest menu. This ties the map to a running app and keeps it from being built or tested on its own. The map should get all of this through the world context it is constructed with, the way the other maps now do, and behave exactly as before.

Right now the tutorial map has two file-local helpers that reach the app. game() dereferences GameApp::instance() with no check. onTablet() asks App::instance() for displayType_ and compares it with kTabletDisplay. With game(), the constructor reads the profile and the bamboo-forest colours. chooseCourse and endCourse copy it into a local and read the profile. onArenaStart and update check tutorialActive_ and gameMode_. postPowerChapter, the constructor, onArenaStart and endCourse call postChapterPicture, postCutscene and postQuestMenu on the app. drawOverlay picks kTabletClipX or kClipX for the picture node from onTablet(). Yet the map already gets a WorldContext in its constructor, so the helpers duplicate something it already has.

The other maps are dropping the same pattern. The ship cargo, sakura and base Map code now take profile(), configs(), tables(), modeSlot() and onTablet() from the context. The tutorial map should match, so that no map file needs app.h, display_type.h or game_app.h. Outgoing requests need a home too. Instead of calling GameApp, I post WorldEvent values through context().post: chapterPicture, cutscene with the same five arguments, and questMenu. The game side then decides when to act on them. That keeps the map a producer of events, not a caller into the app. I considered keeping thin wrappers like game() that return the context, but they would only hide the dependency, and the other files drop them outright.

Inside the constructor I use the context parameter directly. In member functions I use context(), which the sakura and cargo maps already rely on, so the accessor presumably exists on Map. Profile now needs its own include, so profile.h comes in, along with game_configs.h for bambooForest(). I also add game_tables.h, consistent with the sibling files.

Behaviour has to stay the same in the edge cases. endCourse posts the quest menu again on every call while posted_ is -2. I keep that and reword the comment to say the game, not the App, takes it, since the consumer is now whatever drains world events. The opening cutscene is still posted from both the constructor and onArenaStart, only when tutorialActive_ is false and the arena is 0, with stopHeroLoopSounds before it. resumeCheckpoint_ is still cleared through the same Profile reference. The old onTablet() returned false when no App existed. The context's onTablet() presumably holds a display type set by whoever builds the context, and whether it has the same default still needs a look. The old game() crashed with no app. The context path removes that hazard, as long as the context always carries a profile.

Other pieces probably need attention. WorldEvent needs chapterPicture, cutscene and questMenu constructors, and the app needs to handle them the way postChapterPicture, postCutscene and postQuestMenu did. Since GameApp still owns the real profile and configs, the context has to point at them, or nothing the map writes, such as resumeCheckpoint_, will reach the saved profile.

A test should build a TutorialMap against a test context with no App at all. It should then check a few things. A fresh profile outside the tutorial posts exactly one opening-cutscene event from construction. The power-lesson level lands on kPowerLessonStep. endCourse with the -2 outcome posts a questMenu event each time it is called. A tablet context moves the picture to kTabletClipX. resumeCheckpoint_ ends up false after construction.